The data export from the command line still goes through the main window to write its output file. It should run without any window. Profile files, data files and other text files should all be saved the same way, with the same in-place fallback and the same error message. Reading a session also needs to list every section a profile file holds, in file order.

TProfileFile::Save currently writes the file itself. It opens a QSaveFile with setDirectWriteFallback(true), writes Text(), commits, and on failure throws EFileError with "Unable to write to %1: %2". The batch export now writes data text without the main window, so it needs the same kind of write. Copying this block a second time would let the two drift apart. So I am moving the write into a shared SaveTextFile(FileName, bytes) in TextFile.h, and Save becomes a single call to it. That lets this file drop its FileError.h, QFile and QSaveFile includes, provided nothing else here still uses them, which I need to check. I also need to confirm the helper keeps the direct-write fallback and the exact message text, so callers that show it see no difference.

The session reader needs to walk the series sections, so I am adding SectionNames(). It returns each TSection's Name in FSections order, with the names exactly as stored. A test should check that the order is kept and that an empty profile gives an empty list. A second test should save to an unwritable path and check that EFileError is still thrown with the same message.